In the target editor, someone configuring a publishing target that has a host (a WordPress site, for example) cannot tell whether the host, user and password they entered actually work until they publish something and it fails. They want to check the connection from the editor itself, using the values currently typed on the page, whether saved or not. The check should report in plain words what is wrong, such as an account password used where an application password is needed. A slow site must not freeze the editor while the check runs.

Today each target page in TargetWidget::build_page is made of a name field followed by one field per api label. Nothing on the page reaches out to the site, so wrong credentials only come to light at publish time. Elsewhere in the project, probably under publishing, there is a ConnectionCheck whose run takes a Json document of the target's fields and gives back a Result carrying text. I plan to use that check rather than build another one. The button belongs only on pages whose api labels include "host", because the other target kinds have no site to reach.

The check has to use what is on the page right now, saved or not. So when the button is clicked, I read each labelled field back by name with findChild and drain_widget and put the values into a Json object. The check may wait a long time on a slow site. I run it on QThreadPool and send the result back to the GUI thread with QMetaObject::invokeMethod, queued on the application instance. The worker task can outlive the page if the content type changes, so it keeps the button and the label only through QPointer. While the check is in flight the button is disabled and the label reads "Testing the connection…". The label is selectable so an error message can be copied. Both widgets get object names and accessible names, which the existing accessibility test requires. I declare the new helper in the header.

One existing test, page_has_name_then_api_fields, treats every QLabel on the page as a field caption. It needs to skip the result label, which it can find by its object name. A new data-driven test against a fake WordPress server types values without saving and clicks the button. It checks that the button is disabled right after the click and comes back enabled later. With the right password the answer should say the target is ready. With an account password the answer should mention Application Passwords. In both cases nothing may be posted to the site.